The page form's helper code for navigation, geometry, the page constants and the inspector still lives in bare top-level namespaces (`navigation`, `geometry`, `page`, `inspector`), while other project code such as `QV::util::CellGrid` already sits under `QV`. These short, generic names can collide with other libraries or future code, and they make it unclear what belongs to the project. The helpers should be reachable only as `QV::navigation`, `QV::geometry`, `QV::page` and `QV::inspector`. Every caller, including the tests, should keep behaving exactly as it does now, with cursor movement, Ctrl+Up/Down scrolling and layout unchanged.

In the grid key handler, `tableKey` maps Qt key codes to `navigation::Key` values. `BinGridKeyDown` uses `geometry::ScrollCode::LineUp` or `LineDown` for Ctrl+Up/Down and calls `navigation::moveCursor` for the other keys. Elsewhere in the form, `geometry::cellOffset`, `layoutGrids`, `syncScrollBar`, `ScrollMax`, `page::InspectorGridRows` and the `inspector::rows` calls are all written unqualified at global scope. Once these namespaces sit inside `QV`, none of those names resolve any more, so each use has to name its namespace through `QV`.

I could shorten this with a `using namespace QV;` at the top of the file, or with namespace aliases such as `namespace navigation = QV::navigation;`. Both would put the short names back at file scope, which is the ambiguity this move is meant to remove. So I spell out `QV::navigation::…` and `QV::geometry::…` at each use, rather than adding a `using` like the one the file has for `QV::util::CellGrid`. The longer names push some lines past the formatter's limit. The ternary inside the `ScrollBar1Scroll` call and the `CursorOffset` assignment need rewrapping, and I let clang-format settle them, operators leading on continuation lines, rather than wrapping by hand.

The other callers have to follow. The geometry unit test needs `using namespace QV::geometry`, and its `Q_DECLARE_METATYPE` has to name `QV::geometry::ScrollCode` in full, because the metatype is keyed on the type. The form tests that call `ScrollBar1Scroll` need the qualified `QV::geometry::ScrollCode` as well. The work is renaming only, so nothing should change at runtime. The existing tests are what pins that down: they must still build and pass, including the line-down stepping that keeps `TopOffset` and the thumb position in step and the Ctrl+Up/Down scroll path.